Enumerating an extraction waits until every archive has been listed before it takes a single name. The largest archives are listed first, but their names, and those of every smaller archive done long before, sit untouched until the last child ends. All listings are also held in memory at once. The names should be taken while the remaining archives are still being listed, so the work overlaps and each listing's memory can be freed early. The outcome must not change: the highest-priority archive still decides each file's spelling and bytes, and folders still win over files of the same name.

Right now `enumerateExtraction` calls `listArchivesApart` and receives every listing only when all the children are done. It then sums the name counts, reserves `candidates` to that total, and walks the listings in priority order. Each listing is either reported as unusable or passed to `takeListing`, and at the end `takeWritableNames` runs. The reserve is not optional. `taken` holds string_views into the candidates' paths, and the vector must never reallocate. Each candidate also points back at `&listing.path` inside the listings vector.

Names are taken in priority order because the first name to reach a path keeps its spelling. So I cannot simply take a listing whenever its child ends. Children end in any order, and the listing code starts the largest archives first. I will give `listArchivesApart` and `listArchivesApartWith` an optional callback that passes the index and the listing as soon as each one is complete. The consumer is a small class that records which indices are done. It takes listings strictly in order, advancing a cursor over every consecutive completed listing. Later listings wait until the ones ahead of them finish. The unusable report and the "Scanning" line move into that step, so they still come out in priority order. Once a listing is taken, I clear its names to release the memory.

The total count is no longer known when the first names are taken, so reserving is no longer possible. I will switch the candidates to a `std::deque`. `push_back` never moves the elements already stored, so the views in `taken` stay valid. The archive pointer also changes. I will point it at `byPriority[index]`, which lives for the whole call, instead of at a path inside the listings vector. That vector is built inside the lister and handed back by return. Whether its elements keep their addresses is not something I want to depend on. `filesShadowedByFolders` and `takeWritableNames` only iterate, so changing their parameter type is enough.

The callback only works if every index is reported exactly once. Otherwise the cursor stalls and some names are never taken. In the lister, that means an archive whose child fails to start is completed right away. A child that ends is completed after `finishChild`, using an index saved before the child is erased. The failed-poll path also needs handling. It already kills the running children, and each of those must be completed. The archives never started must be completed too, each with a reason saying its listing could not start. Without that, they would leave gaps. The callback stays optional, so existing callers are not affected.

After the listing, the usable archives are still gathered in load order and `onListed` still runs before the names are handed out. Its header comment should say "handed out" rather than "taken", because names are now taken earlier. Finally, `handOut` calls `takeWritableNames` once everything is in.

For tests, the lister test should pass a callback that counts its calls. It should check that each index arrives exactly once and that what arrives matches the returned listing's `listed` and `reason`. This needs to hold across the dead, hung, missing and good archives. An extraction test should make the higher-priority patch by far the largest, so it ends last. The patch's spelling and bytes must still win over the base's. The base's folder must still keep the patch's file of the same name out.